The benchmarks for writing and reading Lua tables as source text still go through the table object's own write and read. The source-text format (levels and saves) is getting its own home in lua::LuaTableSourceText, which builds the whole text before writing any of it and refuses tables it cannot write. The benchmark numbers should measure that implementation directly, not whatever route the table members take. The setup that produces the text for the read benchmark should use the same path.

Three places in this benchmark file reach the format through the table object. writtenTable() calls table.write(&out, 0, false) to produce the bytes that BM_ReadTable parses. BM_WriteTable resets the stream and calls the same write on every iteration. BM_ReadTable seeks back to the start and calls table.read(&in) into a fresh LuaTable. LuaTable still declares write and read, with a comment pointing at LuaTableSourceText. They probably forward there, but that needs a look. I want the benchmark to call lua::LuaTableSourceText::write(table, &out, 0, false) and lua::LuaTableSourceText::read(table, &in) with the same arguments, so the timing covers the code that holds the logic. This means including its header. While I am here, I will also break the two one-line benchmark bodies onto separate lines.

The new writer is stricter. At the top level (nested false) it refuses any key that is not a string, and it refuses a table that contains itself. It skips a "_G" key. It checks keys with isLuaName, which rejects empty strings, leading digits, non-identifier characters and reserved words. I need to check that fillTable only uses plain name keys at the top level. Otherwise BM_WriteTable would throw instead of measuring anything.

SetBytesProcessed in BM_WriteTable still uses out.size() after the loop. That holds because the writer fills the stream with the full text. A check worth adding outside the benchmark is that the table members and the new entry points produce identical bytes, and that the text round-trips through read.